Screen reader users hear the sidebar's page rows as plain buttons, so there is no way to tell which page is showing. Each row should be announced as one of a set of page choices, the way GTK's page switcher reads: a radio button that is checked and selected while its page is shown, for example "API 密钥 selected radio button". When the current page changes, assistive tools should learn of it at once, so that moving through the sidebar matches what sighted users see highlighted.

SidebarRow is a QAbstractButton that keeps its own m_selected flag. setSelected only repaints it with applyColors and update. Because the row is not checkable, Qt's default accessible interface for it probably reports a push button with no checked or selected state, and nothing tells assistive tools when the selection moves. The highlight a sighted user sees therefore never reaches a screen reader.

I don't want to make the row checkable and lean on QAbstractButton's checked state. That would bring in toggle-on-click and auto-exclusive behaviour the model does not own, since the page selection comes from the model. Instead I'll register an accessible factory that returns an interface for SidebarRow. It builds on the shared ChoiceAccessible base, which AddressChip uses too. The role is RadioButton, and chosen() reads isSelected(). The factory is installed once, through a function-local static in the constructor, so every row gets it and the factory list does not grow each time a row is built. In setSelected, after the early return when nothing changes, I call ChoiceAccessible::announceChosen so tools hear the new state. That covers both the row being deselected and the row gaining selection. The exact arguments that helper expects still need a check against its definition. SidebarRowAccessible and the factory function stay in the anonymous namespace.

The test should query each SidebarRow's interface. It should expect the role RadioButton, selectable set, and checked equal to selected. Exactly one row should be selected: "Claude Code" at first, and "API 密钥" after model().setPage(Page::keys()).